On platforms such as offscreen, minimal or a VNC server, input event timestamps are Qt's own counter and not the window system's time. Press timings for the star image and window keys still treat them as real instants. They should fall back to the arrival time there.

Today StarImage::mousePressEvent emits topped with EventTimes::pressReading(event->timestamp(), now), falling back to now only when pressReading gives nothing. pressReading rejects a stamp that is 0, ahead of the arrival, or older than MaxAge. A count that Qt keeps itself can still pass those checks and be read as a real instant, which makes the press time wrong on platforms whose stamps are not the window system's clock. On X11 (xcb) and Wayland, including names starting with "wayland-", the stamp is meaningful. Elsewhere I want the timing to be plain now.

I am putting the platform check into EventTimes as a pure function of the platform name so it can be tested. In StarImage I cache the result in a function-local static, since the platform cannot change while the program runs. WindowKeys needs the same guard on its own fallback, but its claim path is left as it is. The test should pin xcb, wayland and wayland-egl as stamped. It should pin offscreen, vnc and a near-miss such as "xcbx" as not stamped.